The sandbox registry cannot finish a transfer the losing registrar simply ignores. Pending requests stay pending forever, so clients can't test the path where the period runs out. We need a control endpoint, "complete-transfers", that server-approves every pending transfer and notifies both registrars.

Today a transfer in the Registry leaves "pending" only by an explicit approve or reject. The real registry auto-approves once the losing registrar's window lapses, and the sandbox has no way to stand in for that. I'll add a Registry method that takes mu_ and walks domains_. For each domain whose transfer.status is "pending", it sets "serverApproved", stamps acDate, and moves sponsor to transfer.reID. It applies newRegistrant and newPw only when they are non-empty, bumps version_, and returns the count. I'll capture the losing sponsor before overwriting it, so the "Transfer completed" message goes to both the gaining and the losing registrar.

I'm exposing this as a server control instead of a timer so tests stay deterministic. The control handler calls persist() and returns the count as text. The test should request a transfer, call the control and expect "1", then confirm clID changed to DEMO-REG. It should also check the "Transfer completed" message in both queues.